Converting XYZ to a named working space's RGB is slower than it should be. For every colour, WorkingSpaceRGB searches the list of spaces by name to find the companding, and it does this three times, once per channel. This sits on the path for whole images, so the repeated string comparisons add up. The wanted result is the same RGB values, bit for bit, as today, with the name resolved once per call. CompandWorkingSpace must keep its public behaviour.

Today CompandWorkingSpace(v, name) first clamps to 1 any v at or above 1. Then it walks Spaces comparing names, and when it finds a match it switches on the companding: the sRGB curve, or gamma 1/2.2, or gamma 1/1.8. If no space matches, v passes through unchanged. WorkingSpaceRGB already looks the matrix up in g_workingSpaces. It then calls CompandWorkingSpace for each positive channel, so the same name search over Spaces runs up to three times for a single colour.

I'll split this in two. One part resolves a name to an optional Companding, returning nothing for an unknown name. The other applies an already-resolved companding to a value. CompandWorkingSpace becomes the composition of the two, so its clamp and its pass-through for an unknown name stay the same. WorkingSpaceRGB resolves the companding once, before the channel loop. I won't cache the companding inside g_workingSpaces, even though that map is the obvious place for it. That would change the table's type and its builder, and a local lookup once per call is enough. Both helpers go in an anonymous namespace so the public surface stays unchanged. The order of checks inside the apply step must not move: v >= 1 returns 1 before the missing-companding case, which matches the current behaviour. Non-positive v still skips companding in the caller.

The test should pin down exact equality, not closeness. Over a spread of XYZ inputs, for every published space, each channel must equal the row-order matrix product, companded for that space, times 255. The existing companding-by-name cases should keep passing.